The project's code lives under several short, unrelated top-level namespaces, such as zc for common helpers, zplat for the platform layer, zeng for the engine and zi for the installer. Readers cannot tell these belong together, and they risk clashing with other libraries. All of them should sit under a single zel namespace with readable sub-names. Every file, including the tests, should then refer to the helpers by their new qualified names, with behaviour unchanged.

In this test file the loudness helper reads a captured WAV with zc::read_whole_file. It skips zc::kWaveHeaderBytes, walks the 16-bit samples with zc::rds16 and returns the RMS, or -1 on a short or unreadable file. The options-overlay test also reads ZEL.INI back through zc::read_whole_file and checks its four bytes. Once the common helpers move from zc into zel::common, these references no longer resolve. The platform code that writes ZEL.INI already calls zel::common::resolve_path, replace_file, read_whole_file and trim, so the test has to follow.

I could keep zc as a namespace alias so untouched callers still compile. But that keeps the cryptic short name alive, and the other tests are being spelled out in full anyway, with zel::platform, zel::engine and zel::install. So I write zel::common:: at every use here too, even though the lines get longer. No arithmetic changes. The offsets still use 44100 frames times 4 bytes after the header, the loop still steps 2 bytes at a time while at + 1 < last, and the -1 returns stay. The existing assertions on party position and the ZEL.INI bytes are the test; if they pass unchanged, the rename changed no behaviour. I still need to check the rest of this file and any shared test headers for leftover zc, zplat or zeng uses.